The PolicyOps test EveryBusyPhaseEndsWhenTheDatabaseFails has two ARC-only checks written as a bare if around a gtest EXPECT_EQ. This can draw a dangling-else warning, which breaks builds that treat warnings as errors. The test should build cleanly without changing what it checks.

Two spots in EveryBusyPhaseEndsWhenTheDatabaseFails guard an assertion with a one-line `if (isArc()) EXPECT_EQ(...)`. One checks fActiveCnt after the failed rmLock, and the other checks rLockedCnt after getCacheLock. gtest's EXPECT_* macros probably expand to an if/else of their own. Under an outer if with no braces, that gives the ambiguous-else shape that GCC and Clang warn about. With warnings as errors, the test file would stop compiling even though its logic is fine.

The simplest fix is to brace both guarded bodies. That keeps each assertion under the same isArc() condition and leaves the expected values alone. I could drop the guard, but the counts only make sense for the ARC policy, so that is wrong. Restructuring the test is more than this needs. The test's behaviour stays the same, and the only thing to confirm is that the file now compiles without that warning. It is also worth checking whether other unbraced `if (...) EXPECT_` uses exist in the file.